When the user points the database update wizard at an existing database that this run did not create, the transfer empties it without any warning, and whatever data it held is lost. The wizard should ask first and leave the database untouched if the user declines.

Right now TaUpdateDBForm::transfer() refuses a target that is the same file as the source database. Any other file goes straight to setBusy, the waiting page and the transfer, and the transfer clears the target. That is harmless for a database the wizard just built, since m_created tracks that. For a file the user picked or typed into edSoubor, though, nothing stops us from wiping someone's real data. I'll ask a yes/no question through DialogService when m_created is false, naming the file, and return before setBusy if the answer isn't BtnYes. That leaves the page, the busy state and the result text as they were. A freshly created database doesn't get the question, because there's nothing of the user's in it to protect.

The wizard test already builds a second old database, "Jina.fdb", and expects the transfer to fail on it. I'll put the new step in front of that. First queue BtnNo, then check that the warning appeared with other.path in it and that no "Data se nepodařilo převést." error came up. That proves nothing ran. Then queue BtnYes and keep the existing failure assertion and the check that the wizard stays on TransferPage.